When a dark-palette text paint has too little contrast against its background, the test failure only shows two numbers compared against 4.5 and gives no hint of what went wrong. The failure should say plainly that the dark text does not stand out from its background.

Today the check sits behind an `if (p->palette == Palette::Dark)` guard. Inside it is an `EXPECT_GE` that compares the `Contrast` of the text colour and the background colour, both taken through `ColourIn`, against 4.5. On failure, gtest prints only the raw expression and the values. That is easy to misread next to the other checks in this block, such as the icon-liveness expectation, which already carries a message with `<<`. I could attach a message to the existing `EXPECT_GE` inside the `if`. Instead I fold the palette condition into a single `EXPECT_TRUE` of the form "not dark, or contrast >= 4.5" and stream a short explanation after it. This keeps the condition and its wording together as one assertion, matching the style of the icon check.

The behaviour must stay the same. Non-dark palettes must pass trivially. The short-circuit `||` means `Contrast` is still only computed for dark palettes, and the comparison stays `>= 4.5`, as before. The trade-off is that `EXPECT_TRUE` no longer prints the actual contrast value. The message has to carry the meaning, and the text line pushed into `lines` right after still records both colours for diagnosis.